In the employee list window, typing a designation or department name by hand into its filter box is often not taken, because the same name exists in several companies and so matches more than one entry. When the company box already names a company, the name typed should resolve to that company's entry. Then the list filters as the user expects and needs no pick from a dropdown.

Today NamedCodeBox asks only its Lookup for an empty text (namingQuery), and LookupBox::read takes a hand-typed name only when exactly one row matches. Designations and departments are per company, so a common name like "Sales" matches one row per company and reads as None. The base LookupBox is getting a company hook: listsCompany plus a virtual companyNamingQuery, which companysEntry consults only when the match is ambiguous and a company is shown. NamedCodeBox needs to supply that override. I add an optional CompanyLookup, defaulted empty, after DeleteKey. Existing callers then stay unchanged, and boxes without company entries return nullopt, so the wider match still stands.

The tag header now lives in shell::ui, so the include and using declarations move with it. frmEmployeeList passes companyDesignations and companyDepartments. A test should type a name shared by two companies with the company box set and expect the box to take it. It should also check that an empty company box still leaves the name unresolved.